The test helper that builds a video packet with the 4-byte prefix always writes the fixed bytes 0x7f7f7f7f. Tests now need to treat that prefix as a 90 kHz time stamp and choose its value, so they can check how video timing is read from the prefix. Existing tests must keep building the same packets without changes.

Today prefixedVideo takes only the payload and prepends the literal "\x7f\x7f\x7f\x7f" before handing it to avPacket as stream 1 with flag 0x10. Its comment in the header says only that the prefix is prepended. It gives no hint that the four bytes carry a time. The project is starting to compare time stamps: there is a new PTS reader for PES headers, and the packer now takes videoClock and audioClock. Tests of that logic need to put a specific time stamp into a prefix.

I am adding a std::uint32_t stamp parameter with a default of 0x7f7f7f7f. Every existing caller then still produces the same bytes, and I avoid touching each test. I will write the stamp big-endian, most significant byte first, because that is the order the old literal implies and the order the other readers in the project use. The default argument belongs only in the header, not in the definition. A test should check that a chosen stamp, for example one whose bytes all differ, shows up in that order right after the packet header. It should also check that the default still gives 7f7f7f7f.